When a command is given several --port arguments, the session picks each unit's COM number on its own. A device path can then land on a COM number given explicitly by another argument, or two arguments can name the same device without any complaint. Devices with the same name in different folders also get clashing backup file names. The ports need to be chosen together, up front, so every unit gets a distinct number. Each session should also remember which port it opened, so backups can name their files by it.

Today UnitSession::Open takes the raw port argument and calls ChoosePort against the core's Ini().Ports map inside that one session. Each session has its own core and map, so a choice made across several units beforehand cannot reach it. The only thing the session keeps is name_, the device's file name, so the backup code cannot tell two units called "ttyUSB0" in different folders apart.

I will add an Open overload that takes a PortChoice already made by ChoosePorts. When the choice has a device path, it writes that path under the chosen comNumber into this session's own port map, so the core opens the same device. The string overload chooses the port with ChoosePort and forwards the choice to it. The session also stores the choice in port_ and exposes it through Port(), so the backup name can add "_COM<n>" for path-named units. A test should check that an opened path session reports the chosen number, and that the existing string Open behaves as before.